The uniemens month scan reads each company's header through a shared channel table. It shows a failed read the moment it happens, in the middle of building the list. Reading a header should be a plain file read. Any failures should be kept with the listed company and shown once the list is complete, so that callers control when the operator sees them. This applies to the command-line tool and to the timing harness.

Today measureRun builds a records::Channels from shared.paths and the prompter only so that uniemens::scanMonth can read record 1 of each una file on channel 1. The channel reports its own open or read failures through the prompter as it goes. That ties the scan to a prompter and to a channel number, and readCompanyHeader just returns when lastError is set, leaving the reason with the channel.

I am reworking the uniemens side. scanMonth and readCompanyHeading will take a const PathMapper. readCompanyHeader will open a RecordFile directly and return the FileResult. Each ListedCompany will keep its readFailures: the failed open first, then the failed read. The caller then calls showScanFailures once the list exists.

Here I drop the channels include and the Channels object. I pass shared.paths, and I add the showScanFailures call right after the scan, matching the command path. The uniemens command also needs its fallback readCompanyHeading call switched to paths.

A test should pin down two things. A short or unopenable header still lists the company with its failures in order. Those failures are shown only after scanning, and a missing file still gives the "Archivio inesistente" stop.